When the undo record for a rename batch cannot be saved, the batch goes ahead anyway, and the user finds out only later that it cannot be undone. Before converting, the user should be warned that no undo record can be kept and asked whether to go on, with cancel as the safe default. If recording fails partway through a batch, the batch should stop, and the error message should say that the undo record could not be saved.

Today runRenameCommand confirms the plan and then calls host.run(plan, fs). The journal is started inside renameAll, and writing it is best effort: a failed beforeRename is ignored and the rename goes ahead. Because of this the command cannot notice a journal failure before any file has moved. I want to create the JournalWriter in the command and ask host.history() for the batch history. When the plan is not a refusal, I record it there. If that returns JournalState::Failed, I ask host.goOnUnrecorded with a warning whose buttons are OK and Cancel and whose default is Cancel. If the user declines, the command returns nullopt, the same as a declined confirmation. The same writer then goes to host.run, so the renames append to the journal that was just begun. That means host.run, and probably every host that implements it, needs a new signature.

A journal failure in the middle of a batch surfaces from renameAll as StopReason::RecordFailed. In stoppedMessage I keep reasonForError as the base reason and replace it when the folder is gone. For RecordFailed I put the "cannot save the record" sentence in front of the OS reason instead of dropping that reason. The history may be null, for example in tests, and then nothing is recorded. Tests should check three things: declining the warning leaves every file untouched, accepting it renames the files without a record, and a recording failure partway through stops the batch at that entry with the combined message.